Tstring has no way to break a string into fields around a separator character, so callers parsing delimited text, such as paths or lists, have to scan bytes by hand. A method is wanted that splits on one separator character and appends the non-empty fields, in order, to a string array the caller supplies.

Tstring already offers search and editing operations like substitute, removeSpaces and trimming, but nothing that produces several strings from one. The natural result type is a string array, but that class depends on Tstring, so the header cannot include it. I only need a forward declaration of TstringArray before Tstring and a reference parameter. I put the new split next to substitute among the editing members. It is const because it reads this string and writes only to the output. The method returns long so it fits the library's status style; it always returns 0.

The contract needs to be exact. The output is appended to, not cleared, so callers can collect from several strings. Empty fields are skipped. That covers leading, trailing and doubled separators. The text after the last separator counts as a field when it is non-empty. A test should cover a plain case, adjacent separators, separators at either end, an empty string, a string with no separator, and appending onto a non-empty array.